The converter filter in the render path costs too much per sample. Rendering should move through blocks of host samples with the filter histories held locally. The output must match sample-at-a-time processing exactly, and saved state must load and store as before.

Today each converter filter keeps its histories as mirrored rings. Every value is written at `head` and at `head + taps`, so a nine-value window reads newest-first without shifting. `LoadFilter` therefore writes each record value twice and resets `head` to 0. `StoreFilter` reads through `inputs()`/`outputs()` from the current head. A block run that copies the histories into locals, shifts them there and writes them back at the end gains nothing from the ring. It would only need the ring unwrapped on entry and rewrapped on exit. The head index would also keep needing the corrupted-record guard in the step.

So I am making the struct plain newest-first arrays of `kRovuRizaConverterTaps`, with no head. That makes loading two straight `memcpy`s from the record and storing two straight `memcpy`s back. The record layout stays x[n]..x[n-8] followed by y[n]..y[n-8], so existing saved state still round-trips. A value-initialised filter still means empty.

The single-sample step probably needs rewriting to shift the flat arrays, and anything else that touches `head` needs a look. Tests should pin three things:
- load followed by store reproduces the record exactly;
- the block run and repeated single steps give identical outputs and identical final histories;
- a chunked render equals a per-sample render, including where expression changes mid-buffer.